When an output cannot be written because the disk is full or the device returns an I/O error, the job fails with a generic library message such as "av_write_trailer(): ..." or "Could not write header ... (incorrect codec parameters ?)". It carries no reason code that callers can act on. A full disk should be reported as a write failure on the named output, with the system's error text and a disk-full reason. Separately, a FLAC source with no samples should not count as converted, because the encoder's closing stream-information packet is mistaken for a frame.

Today every muxer call on an output reports failure the same way. That covers avformat_write_header in setup, av_interleaved_write_frame in FilterAndWrite, av_write_trailer in EndOfLoop, and the pb->error/avio_closep check at close. Each throws FFmpegException built from LibraryErrorText or a fixed header message. The code returned by the muxer call is often not the real cause, because a muxer may turn the stream's failure into something else. The header case is worse: it blames codec parameters. The AVIOContext's own error, oc->pb->error, is the one that holds ENOSPC or EIO, and nothing consults it outside the close step.

I will add one helper, OutputWriteFailure(oc, result, otherwise), and use it at all four sites. It prefers pb->error when that is negative and otherwise falls back to the call's result. It maps AVUNERROR of that value through ReasonOfWriteErrno. When the mapping gives a real code, or when the error is EIO, it returns "Could not write '<url>': <AVErrorText>" with that code, or rcOutputWrite for EIO. In every other case it keeps the caller's existing message but tags it rcOutputWrite. The helper returns the exception instead of throwing it, so each site reads as a throw. I am not adding per-site errno checks, which would repeat the pb-over-result rule four times. The helper also has to cope with a null oc, a null pb and a null url. In the close step pb has just been freed by avio_closep, so the helper falls through to result there, and result already holds the earlier pb->error when that was negative, else avio_closep's result.

On the task side, OpenQueuedTask currently throws FFmpegException(task.LastError) without a code. The header gains LastErrorCode, and OpenQueuedTask uses it when it is set, falling back to rcInternal otherwise. Where LastErrorCode gets filled for outputs that fail to open still needs checking in the open path.

The FLAC issue lives in EncodeAndWrite. Non-video streams bump FrameNumber for every packet written. At flush, the FLAC encoder emits a packet with no payload that only carries the final stream info. For an input with no samples, that packet alone makes FrameNumber 1, and the job passes as converted. I will record pkt->size > 0 before WriteFrame and count only packets with payload. I capture it before the call because WriteFrame may consume or unref the packet. Video keeps counting pictures in DoVideoOut and is unchanged.

Tests should cover four cases. First, writing to a full filesystem yields rcDiskFull with the "Could not write '<name>'" text, whether the failure shows up at header, packet, trailer or close. Second, an EIO failure yields rcOutputWrite with the same text. Third, a non-I/O muxer failure keeps its old message with rcOutputWrite. Fourth, an empty FLAC source ends with zero audio frames and is not reported as converted.